The speed gauge shows its unit labels (KM/H, MPH, KM, Miles) in English no matter which interface language the user picks. These captions should follow the installed language like the rest of the player, so translated builds don't show stray English words on the dial.

Today speedCaption and distanceCaption return fixed QStringLiteral values ("KM/H" or "MPH", "KM" or "Miles") depending on whether speedUnit is 0. These are free functions in a namespace-style helper, not members of a QObject, so there is no tr() to call. The gauge widget itself can use tr() for "Max" and "Avg", but the unit captions come from here. So I'll use QCoreApplication::translate with an explicit context. Picking "SpeedDial" as that context keeps every dial string in one group for translators. The header comment should say which context they belong to.

Since the captions are looked up on every call, a language change takes effect the next time the dial is painted. Nothing else needs to be cached. A test should install a translator for the "SpeedDial" context and check that both units come back translated. It should also check that the English text is returned when no translator is loaded.